When an operator runs `rollback` from a plain shell that has not loaded the unit's environment file, the node secret comes out empty. Config loading then refuses the whole command, even though rolling back is local work. The rollback should go ahead in that case and hold the bad version as usual. Its output should say plainly that the panel was not told because node.node_secret is not set. Any other fault in the config file should still stop the command.

Today `rollback` probably loads its config through LoadConfig. That function validates everything, and an empty node.node_secret is one of the problems it reports ("node.node_secret is required"). An operator who runs the updater by hand without the unit's environment file gets a refusal, yet the swap back to the previous version needs no secret. `status` already avoids this by reading the file unchecked. Rollback can't do the same, because it acts on node_id and the panel's TLS files, so skipping validation entirely is too loose. I'll add a loader that runs the same validation, drops only the missing-secret problem, joins the remaining problems with "; " as LoadConfig does, and still checks the TLS files. Rollback then uses that loader. When the secret is empty it skips telling the panel and prints "the panel was not told: node.node_secret is not set". The rollback command's code still needs a look to place that branch.

The test swaps the secret in the config file for an unset variable reference. It then expects exit 0, the held-until line for v2 with its sha256, the not-told line, no new panel requests, and the node back on v1. After that it sets node_id to 0 and expects exit 1 with exactly "kolvo-node-updater: node.node_id must be > 0" followed by a newline, which proves other faults still stop the command.